The cafeteria checkout area works out its own cart totals, builds its own saved order and fills in its own receipt. The default counter and the checkout widget are moving to one shared description of a sale. The cafeteria keeps a separate copy of the same rules: how subtotal, tax and payable are summed, which table an order is stored against, and what a saved-order receipt carries. These copies can drift apart, so a cafeteria order could store or print figures that differ from the other layouts. The cafeteria should show, save and print its orders from the same sale the rest of the counter uses.

Today CafeteriaCheckoutArea holds a CheckoutAreaState with items, selected table, customer, order id, notes and order type. It sums the figures through CafeteriaTotals::of, which adds each line's subtotal and unitTax times quantity, and takes payable as subtotal plus tax. buildOrder fills a CartOrder by hand. It uses the literal "delivery" as tableId when the type is delivery or no table is chosen, sets deliveryPersonId from the driver and the total from CafeteriaTotals, calls keepLoadedCustomer, and turns the result into a TableOrder. printSavedOrder then fills a ReceiptRequest field by field. It pulls the customer's full name, the driver's username, the totals and the cashier name.

The problem is duplication. DefaultLayout and CheckoutWidget now keep a CounterSale and take their figures from it. The cafeteria is the last place that carries its own totals struct, its own order builder and its own receipt builder. Any rule that changes in the shared sale code would silently skip the cafeteria. So I'm replacing CheckoutAreaState with CounterSale in setState and state(). I'm dropping CafeteriaTotals in favour of state_.summary(), which gives subtotal, tax and total. I'm also removing buildOrder, and the save goes through the shared builders instead: savedOrderTable, savedOrder and orderRecord for the stored order, and savedOrderReceipt for the printout. I could keep CafeteriaTotals as a thin wrapper over summary(), but that just keeps a second name for the same figures. The sale itself already carries them.

The order type now lives in the sale under a different field. So the chip handler, the chip styling in refresh, refreshButtons, saveOrder and the loaded-order check in setState all read it through one orderType() accessor. They no longer read a state field directly. The header gains that accessor and drops both removed structs. Every caller that built a CheckoutAreaState, probably the cafeteria layout, has to build a CounterSale instead, and that still needs a look.

processSave snapshots the sale once into a const copy. The table, the stored order and the later receipt all come from that same copy. The print lambda captures the copy instead of separate totals and customer copies. If the cart is cleared or edited while the store runs, the receipt still matches what was stored. The table passed to storeOrder is whatever savedOrderTable says, and the displayed table follows from it. A delivery must still come back with no table, because the delivery screens never touch tables. The order is built inside attempt together with the store, so a failure while building it is still reported as a store failure. The receipt is built inside attempt, so the print path still reports a failed build, including one reading the cashier name.

Edge cases to check in the shared builders. Does savedOrder still do the keepLoadedCustomer step? Does it still use the "delivery" table id when no table applies? Does it still set the driver as delivery person? The cafeteria applies no bill discount, so summary()'s total has to equal subtotal plus tax with a zero discount. Otherwise payable on screen and the stored total would move.

Tests should pin that a dine-in order with a table is stored against that table's id. A delivery order must be stored with no table placement even when a table was selected. The stored total must equal the displayed payable. The printed receipt must carry the customer name, driver, subtotal, tax, total and the saved order's id. Switching to an already chosen chip must not fire onOrderType. Loading an order of another type must request that type.